When an installer step fails (a launch-daemon command, the keychain add, stopping an app, or the agent's setup), the only trace is one error line printed to the console. Failed commands should also reach the system log, with the command line and what it gave back, so failures can be diagnosed afterwards. The customer's passphrase must never appear in that log.

Today runAdministrativeCommand takes a raw command string and a CommandSecrecy flag. For the superuser it calls runner.syncThrows and prints the caught error. Otherwise it hands the line to runner.sudo, bare when it carries a secret and behind "sudo " when it does not. A failure is printed and returned, and nothing else records it. To log a failure I need two forms of each command: the text that actually runs, and a form fit to show, with the passphrase masked. So I'm replacing the string-plus-secrecy pair with a ShownCommand that holds both texts and a carriesPassphrase flag. prefixed("sudo ") keeps the two forms in step. I'm also passing a LogSink that may be empty, so the function logs only when one is wired. I'm passing the sink in rather than reaching for a global so that tests can capture entries. On the non-superuser path the entry uses the privileged form, since that is the line sudo really ran.

addStep builds the masked twin by calling addCommand with kMaskedSecret. That relies on the mask needing no escaping, so it stays the same shape as the real command. The callers (bootstrap, bootout, killApp, setup, and key creation) have to build ShownCommands, and killApp and setup log their own failures. setup needs the Config's shown arguments. Tests should check that a failed add step logs the masked text and never the passphrase, that nothing is logged on success or with an empty sink, and that the logged entry carries the "sudo " prefix on exactly the paths where the command ran behind it.